The check that compares the server's own data directory and file paths with what discovery found reports false differences. Two texts naming the same place by different spelling, such as "/srv/./pg//data/" and "/srv/pg/data", only agree today when the path exists on disk. They should agree from the text alone, on POSIX and on Windows alike, with the same rules for case and delimiters as now.

At present comparablePath only lower-cases the text and turns "/" into "\" when ignoreCase is set, then strips trailing delimiters. Any doubled delimiter before the last part or "." part makes the texts differ, and the only fallback is sameEntry through std::filesystem::equivalent, which works only when both exist. The existing test that checks "data/./" against "data" passes only because that directory is real. I will rebuild the path from its parts: split on "/" (and also "\" when ignoreCase), drop empty and "." parts, join them with "/", and keep a leading "/" when the text starts with a separator. That way "srv/pg" stays relative and differs from "/srv/pg". On POSIX a backslash remains an ordinary character. I leave ".." alone, because resolving it in text would be wrong through links, and the existing filesystem check covers it. sameEntry also gets a try/catch, since path conversion can throw for texts it cannot convert.

The header comment for samePath needs to say that doubled delimiters and "." parts are dropped, and that links count only on POSIX. In the test table I add cases for dots and doubled delimiters, for relative versus absolute, for Windows mixed separators, and for a backslash on POSIX. The filesystem test no longer needs "/./", so it now checks a directory symlink against its target. Symlinks are a POSIX set-up, so that test is skipped when kPathDelimiter is not '/'.